The tamper check on "我的投注" only compares the rows with the head stored in the same database file. Anyone who edits the file and brings that head back in line goes unnoticed: deleting the last row and resetting the head, emptying the ledger, changing a row and recomputing the whole chain, or swapping in an older copy of the file. A row with an unrecognised kind is also quietly read as a play. I want the check and the report to catch these cases. The check and report should also read rows and head as one committed state, so a concurrent writer cannot cause a false finding.

Right now `recordPlays` and `withdrawPlay` append their rows, call `writeHead`, and commit. Nothing about the head exists outside the database, so the check can only ask whether the rows agree with `ledger_head`. Someone who rewrites both together passes. `readRows` also turns a kind word it does not know into `LedgerKind::Play`. Its comment counts on the digest no longer matching, but once the chain has been recomputed the digest does match, and the row gets counted as a real play. Separately, the check and the report call `readLedger` and `readLedgerHead` as two reads. A writer in another process can commit between them and make a healthy ledger look broken.

The fix is a witness the file cannot carry with it: a copy of the head kept beside the database at `ledgerHeadCopyPath(db.path())`, written and read with the `ledger_head_copy.h` helpers. The hard part is the order of writes. If I write the copy only after the commit, a crash in between leaves the copy behind the database, and the check raises a false alarm. So `announceHead` writes both the head before and the head after while the write lock is still held, before the commit. Whichever of the two the database ends up with, the copy vouches for it. After a successful commit, `settleLedgerHeadCopy` brings the copy down to the single new head. This is best effort: until it runs, the copy still vouches for both heads, and the next write settles it. `recordPlays` and `withdrawPlay` go through one shared `finishWrite`, so the order cannot drift between them. Each must capture its head before it appends anything.

Settling takes its own `Transaction`. That lock guarantees no writer is sitting between announcing a head and committing it while the copy is rewritten. Settling reports what it did: `Begun` when there was no copy, `Settled` when a two-head copy vouches for the current head, and `AsItWas` otherwise. A copy that vouches for neither head is deliberately left alone, both when announcing and when settling. It is the evidence, and overwriting it would erase the very disagreement the check should report. Some cases skip the copy entirely. A database with an empty path has no place beside it. Inside a caller's transaction the head just read might still roll back, so settling does nothing there. A read-only connection gets an error. Because the copy is keyed on `db.path()`, `Database::close` and `closeChecked` must clear `path_`, so a closed handle never writes to a stale location.

For unknown kinds, I keep the enum value as `Play` so the entry stays well formed. I store the word as read in `unknownKind`, probably so the digest is computed over the original text. The check then refuses the row, and `ledgerReport` must skip any entry whose `unknownKind` is set rather than scoring it as a bet.

For consistent reads I add a `ReadTransaction`: a deferred BEGIN that also works on read-only connections and adds nothing inside a caller's transaction. `readLedgerSnapshot` reads rows and head under it. The report and the fixture's `check()` move to `readCheckedLedger`, which carries findings alongside the entries. Its internals still need a look to confirm it compares against the outside copy.

The tests should cover edits that keep rows and `ledger_head` consistent but contradict the copy. These are: removing the last row and pointing the head at the row before, deleting everything and resetting the head, and changing a multiple and rebuilding the chain. Each should produce its specific message. They should also check the copy's lifecycle: `Begun` on the first settle, two heads then one around a write, and a foreign copy left untouched. A threaded test should confirm that readers taking snapshots never see a torn state while another connection records.